Several source files no longer match the formatter's output. Running it over the tree rewrites many lines. Short constructs are folded onto one line, and wrapped calls, conditions and signatures have broken too early for the line width now in use. Some closing namespace comments have one space before the comment instead of two.

I want every file in the tree to be exactly what the formatter produces, with no change in behaviour. Once that holds, a formatting check gives a clean result, and later reviews show only real edits rather than whitespace noise.

In this file, the two deleter structs for libarchive readers and writers, `ReadFree` and `WriteFree`, are one-liners. The `Fd` destructor also squeezes an `if` and a `::close` onto one line. Three other statements wrap in ways that don't match the current settings: the `UntarError` construction in `unpack_error`, the `names_the_target` condition in `place_entry`, and the `archive_write_disk_set_options` call in `untar_gz`. Each wraps earlier than the allowed width requires, or breaks at a different point than the formatter would pick. Nothing about its logic is wrong.

Rather than adjusting lines by hand, I am running the formatter itself (probably clang-format with the project's style) over every affected file. A hand edit would drift again, while the tool's output is reproducible. The same run touches related files. The `IoKind` test table and the `path_text` test get rewrapped, and their namespace comments gain a second space. In the secret-reading code, `HiddenInput` loses the space before `{}` in its `sigaction` array, and `nothing_given` and `read_secret` are rewrapped. In the game start code, `start_game` signatures and single-statement `if` returns join up. In the Proton installer, the `PartFile` destructor is expanded the same way as `Fd`. I accept the tool's choices as they come, even where a joined line reads a little denser than before. Arguing with them would only reopen the inconsistency.

The one risk is that a reflow alters meaning. Joining the `place_entry` condition onto one line keeps its parentheses. It still rejects a hardlink, or any non-directory, that names the target itself. The `ARCHIVE_EXTRACT_*` flags passed to libarchive stay the same three. The adjacent string literals in the `path_text` test are split across lines, but they concatenate into the same bytes. The brace initializer on `previous_` keeps the same meaning without the space. The formatter does not reorder tokens, so these reflows should hold. A quick look at each joined condition is still worthwhile.

No test needs new assertions. The existing unit tests should pass untouched, since the expected values they compare are unchanged. The useful check is running the formatter in dry-run mode over the whole tree and confirming it reports no further changes.